When a code stream carries its packet headers packed in the main header (PPM), the packets of each tile's first tile part come back with empty lengths, so per-packet access returns nothing or an error for them. Precinct reads of the same streams decode correctly, so only the packet path is affected. The rewritten packed-header streams should give every packet's header and body through packet access, matching the source stream. The related packet-access test is disabled and should pass again. Tile-part offsets also need to be recorded consistently for first and later tile parts.

Today `StoreNewTile` builds a fresh `CTilePartHeader` and parses its first tile part completely. Only then does it decide whether the tile is kept, using `m_nIsot` and `m_nTPsot` from the parsed SOT. If kept, it calls `codeStream.SetTile`, locks the tile and puts it in `vTiles`. The offset record is written after the parse too, and only when `bRecord` is set. Later tile parts, with `m_nTPsot > 0`, are recorded in the caller before they are skipped.

That order is the cause. Parsing the first tile part walks its packet headers. With PPM, that walk looks the tile up in the code stream, and the tile is not published yet, so it finds nothing and the first tile part's packets get empty lengths. The PPM headers are also located by the tile part's rank among the recorded tile parts. Since the first tile part is recorded only after its own parse, the rank is off during that parse.

So I publish the tile before parsing it. The caller has already read the SOT, so I pass that `CSOTMarker` in and decide the slot from it: tile part 0, index inside `vTiles`, slot still empty, and `SetTile` succeeding. Publishing a half-built tile means another reader could find it and start parsing it too. I therefore call `TryStartParse` first, so such a reader waits. I also move `RecordTilePartOffset` in the caller ahead of the `m_nTPsot > 0` branch, so every SOT tile part is recorded before it is read, and drop `bRecord`. The other call site, for a tile that was not present yet, never recorded anything, and that stays so. Deferring publication and patching lengths after the parse would be messier, since the lengths come out of the walk itself.

The failure paths change shape. If the tile is not stored, I return the parse error as it is. Before, a tile that was not stored gave success unless its parse failed. If the tile is stored, it stays in `vTiles` and in the code stream whatever the parse result, because `SetTile` has already exposed it. On success with `IsParsed`, it is locked and pushed to `vLocked`, with `m_nLastTilePartRead` set to 0 as before. Otherwise I call `EndParse` so waiting readers are released, and leave it unlocked. In both cases the creation reference is dropped with `UnRef`. A tile whose parse failed now holds its slot. I need to check that later code tolerates a published tile that is not parsed; the existing `!IsParsed()` branch in `ParseMainSOTs` suggests it does. I also need to check that the SOT passed in is the same one `Parse` reads, so the early decision agrees with what the old code read after the parse.

Other parts go with this. The header declaration needs the new signature. `ReadPacket` must read packed header bytes through the PPM or PPT ranges, because a header can run past a segment's marker bytes. Placement past a tile part's data has to count from that tile part's own start.

Tests: `PackedPacketsReadHeaderThenBody` should run again and match the source stream for every packet, including 10, 11 and 20 to 23. A test with a data-less tile part whose PLT lists the next part's packets should place those packets at the next part's data start.